Two problems with the help window. First, pressing F1 while a menu command is highlighted does not open the guide at that command's part. It uses whatever widget has the focus instead, and the menu stays open. Second, after F1 in a modal dialog, the help window belongs to that dialog, so it vanishes when the dialog closes. It should stay open over the main window. Users expect context help for the menu item under the cursor, and a guide that survives closing a dialog.

Today the event filter in THelp handles F1 by taking QApplication::focusWidget(), or the watched widget, and passing it to HelpContextOf. While a popup menu is open, the highlighted QAction never has the focus, so the command's own help context is ignored. My plan is to pull the context choice out into one helper. If the active popup is a QMenu whose activeAction has a positive OwnHelpContext, that context wins, and every active popup is closed first so the guide is not hidden under a menu. Otherwise the helper falls back to the focus widget as now. A zero or missing context keeps the old behaviour, so items without their own context still get the surrounding window's help.

The browser is reparented onto a dialog when F1 is pressed there, which is probably how it gets stacked over that dialog. It therefore hides along with the dialog. I catch a non-spontaneous Hide on the browser's current parent, skipping FOwner, and move the browser onto the parent's parent window, or onto FOwner if there is none. I keep its geometry and show it again. Spontaneous hides are left alone, because a window manager minimizing the dialog should take the help with it. The filter has to see Hide events on that parent; I still need to check that the filter is installed there. Tests should check that the highlighted command's part opens and its menu closes, and that after the dialog hides the help stays visible with the main window as its transient parent.